When a node is launched without continuing an existing play, the launch parameters carry no play record. Later steps, such as modulator triggers that scope game parameters by the play's record, then have nothing to point at. Every launch should leave its play's record in the params.

Today the Launch declaration documents three steps: the MIDI filter for a note-on, the initial delay through ApplyInitialDelay, and then the class's Play. The started-instance counter counts every launch. Nothing in that path supplies a record of the play. A launch that continues an existing play probably carries its record already, but a fresh launch has none. The modulator trigger is now described as holding the play's record, a node instance record, so a fresh launch needs one too. I want Launch to obtain that record first, when the launch continues none, and store it in the params. Doing it there means the filter, the delay and every class's Play all see the same record, and no subclass has to repeat the work.

The header comment must say this, and the implementation of Launch probably needs the matching step. I still need to check who holds the reference count on the new record. A test should cover three cases: a fresh launch ends with a record in the params, a continuing launch keeps the record it arrived with, and the counter still counts both launches.